When the disk fills while a DWF plot is being written, the writer finishes without complaint and leaves a truncated package behind. Callers think the plot succeeded, and users end up with a broken file. A plot that could not be written in full should not leave its package on disk, and the failure should reach the caller through the usual thrown DWF::DwfResult::Enum.

Today the page stream writes through the default W2D write and close handlers, and their results are never checked. The header comment says outright that a stream that cannot be written just yields a page cut short. packagePath_ is cleared once openPlot succeeds, so nothing can remove the package afterwards. I'll set the stream's client data to this and install write and close actions that call wt_default_write and wt_default_close. A write that fails, or a close that returns Write_Failed, sets writeFailed_. Close matters too, because stdio flushes its buffer then. I keep packagePath_ for the whole plot so finishPlot can delete the package and closePlot can throw WriteFailed. A page whose stream file cannot be created also counts as a failed plot.

Edge cases: openPlot closes an earlier plot first. If that close throws, openPlot has to return false, because it is the only call left to report the failure. writeFailed_ is reset only after that. The destructor now closes the section, notes the result, and goes through finishPlot, so cleanup still happens there. The demo tool must catch the throw. Tests should check that a write failing partway through a plot makes closePlot throw WriteFailed and leaves no package file, and that a plot with no failed writes keeps its package.